The Release and ReleaseTrack records still store their identifiers, cross-references and text fields as plain QStrings, and optional dates as std::optional<Date>. The other catalogue records are being moved to the project's compact ID, text and optional-date types. Release and ReleaseTrack should match them, so the catalogue keeps one consistent, lighter in-memory representation.

Today Release holds id as a QString from Text::newId(). Its descriptive fields (title, type, artist, label, distributor, catalogNumber, upc, status, artworkPath, copyrightLine, phonogramLine, notes) are QStrings, and the defaults "Single" and "Planned" come from QStringLiteral. releaseDate is a std::optional<Date>. ReleaseTrack keeps id, releaseId and songId as QStrings. The catalogue index is moving to RecordId keys and RecordSlot positions. RoyaltyEntry, SampleClearance, SyncDeal, FileLink and Credit already move to RecordId, CompactText and OptionalDate. Leaving Release and ReleaseTrack on QString would force conversions wherever the index looks up by releaseId or songId, for example in stillOn.

So I use RecordId for every id and cross-reference, CompactText for text, with defaults written as CompactText::literal<"Single">() and CompactText::literal<"Planned">(), and OptionalDate for releaseDate. createdAt, trackNumber and disc stay as they are. The column tables come from RecordFields::columns<T>(), so they probably pick up the new types without edits, but that needs a look. Anything that reads these fields as QString still needs checking. Tests should cover that a new Release still defaults to "Single" and "Planned", that ids are generated and unique, and that an unset releaseDate round-trips through storage as empty.